The page view's drawing code misbehaves when coordinates get near the limits of 32-bit integers. This happens when the view is scrolled very far, when an object or vector sits at an extreme position, or when the zoom is huge. Sums, differences and midpoints wrap around, so handles, links, redraw areas and the background land in the wrong place, and the arithmetic is undefined behaviour. Separately, the grid steps through every line from the page origin, so a view scrolled far into a wide page can take a very long time to draw. Drawing should stay correct and quick at any position.

Right now this file works out coordinates with plain 32-bit arithmetic in many places. Examples are o.x1 - XEsquerda in PintaObjetosPagina, (ra.Left + ra.Right) / 2 in DesenhaLigacoes, left - DeslocVetorX and oy + 1 in DesenhaFiguraFundo, BordaPaginaX + 4 - XEsquerda, and the ±3/+4 and ±g widening of a vector's screen box. Any of these can overflow once a value nears INT32_MIN or INT32_MAX. DesenhaGrade has two more faults. It narrows a 64-bit loop variable back with std::int32_t(x) before converting it. It also starts at -XEsquerda - 1 and walks every grid step up to the visible end, so the iteration count grows with how far the view is scrolled. Even the zoom cast std::int32_t(ZoomReal) is undefined for an out-of-range double.

The file already has a local cresceArea that does the widening right: it computes in 64 bits and clamps back. I don't want a third copy. The mouse and redraw files each have their own unclamped cresce or inflated. So I'll use the shared geometry helpers throughout. CresceRetangulo grows a rectangle by one amount before and one after, DeslocaRetangulo shifts one, Meio takes a midpoint without overflow, and NaVista gives an object's rectangle in view coordinates. Alongside them I use Clamp32 and Trunc32 from round_int32.h. fechado becomes CresceRetangulo(r, 0, 1), so an inclusive corner at INT32_MAX no longer wraps. Because PaginaParaTela now takes a 64-bit value, callers can pass the difference directly. The tela lambda in DesenhaVetoresEm, RetanguloTela and RegiaoExportacao do exactly that. In RegiaoExportacao the +1 moves inside the conversion, so the right and bottom edges become the screen position where the next page unit begins. At zooms other than 100 % that is a slightly different edge than before, and it needs checking against export expectations.

For the grid I considered just widening the loop counter, but that only removes the overflow, not the cost. Instead the first line starts less than one grid step before a point 100 pixels' worth of page units before the view, that point measured as -limite(101). I choose 100 pixels because a ruler number further left than that cannot reach the visible area. The start is found by rounding the gap down to a whole number of steps, origem + (desde - origem) / passo * passo. That keeps lines on the same phase as before, so the grid does not visibly shift. When zoom is not positive, limite returns -1, so I fall back to the original origin.

Smaller spots follow the same pattern. The half-size in DesenhaPagina's vector mode is computed in 64 bits, because a.height() can itself overflow. The text-fits test in DesenhaVetoresEm compares against 64-bit widths. The atan2 arguments are subtracted as doubles. The ±7 offsets for the vector callback are added in 64 bits. The stretched background rectangle is built by shifting {0, 0, W, H} rather than adding W to ox.

Other files need the same care. MouseDownPagina, AreaDoObjeto, oAdiciona and the redraw helpers should use NaVista, DeslocaRetangulo and CresceRetangulo, and their local helpers should go. TelaParaPagina probably also needs to accept the wider value.

Tests should pin down several cases. Objects and vectors at INT32_MAX and INT32_MIN with large XEsquerda and YTopo should draw without wrapping, and their handles and link midpoints should lie between the corners. A view scrolled near INT32_MAX should draw the grid in bounded time, with lines at the same page positions as an unscrolled view would give. fechado and the widened areas should saturate at the range edge. An enormous ZoomReal should not crash the grid.